The type used throughout the codebase for a colour value is named `TColor`. That name does not say what the value is. It is a packed 32-bit colour reference: red in the low byte, then green, then blue. The same type also carries the system-colour indices from `clScrollBar` to `clInfoBk` and `clNone`. Readers keep having to look up the definition to learn this. I want the type renamed everywhere it appears to a name that describes this meaning. That covers the text parsing and formatting code, settings, dialogs, the player window and the tests. Nothing about how colours are read, written or resolved may change.

Today the colour text code works entirely in `TColor`. `ParseHex` takes up to eight hex digits and shifts each one into a `TColor`. `ColorByName` matches the plain names, then the system-colour names, then `clNone`. It compares case-insensitively only for `ColorNames::All`, and returns `clScrollBar` plus the table index for a system colour. `ColorToString` turns values back into names, or into `$` followed by eight upper-case hex digits. `StringToColor` accepts a name, a `$` hex string, or a decimal from `INT32_MIN` up to `UINT32_MAX`, masked to 32 bits. The real meaning of a value only shows in `ResolveColor`. It reads red from the low byte, green from the next and blue from the one after, and treats the system range as palette roles. The name `TColor` hides all of that.

The type is used as a plain unsigned integer. The code adds to it, subtracts `clScrollBar` from it, shifts it, masks it, increments it in a test loop, and passes it straight to `QString::arg`. So I rename the alias rather than turn it into a wrapper class. A wrapper would need arithmetic, comparison and formatting support added just to keep the current code compiling, and it would risk changing behaviour in a change meant only for readability. I also don't plan to keep the old name as a second alias. Two names for one thing is the confusion I am trying to remove. The constants such as `clBlack`, `clNone`, `clScrollBar` and `clInfoBk` probably keep their names, since they are user-facing strings as well, but the header that declares them still needs a look.

Every use has to move at the same time, or the build breaks. That includes the `NamedColor` table and the two local functions here, and the public `ColorToString` and `StringToColor`. It also includes `ResolveColor`, `ShowSettings::CaptionColor`, the `DialogQuestions::AskColor` interface with `WidgetQuestions` and the test fake, and the `OptionsDialog` swatch and remembered colour. `OptionsValues` defaults, `LoadColor`, `ColorFromText` and `PlayerWindow::SetUpShow` need it too. `ColorFromText` still casts the result to `int`, and that cast stays as it is.

No behaviour should change, so the existing tests are the check once they are rewritten with the new name. They cover named colours both ways and a distinct name for every system colour. They also cover short hex, full `$FFFFFFFF`, decimal, and rejected input, the purple caption colour `0x800080`, and the colours offered and remembered by the options dialog. If all of them pass with the same expected values, the rename is sound.